Some test loops and conditionals in the test suite have bodies without braces. The DetectDivision table loops nest an unbraced `if` inside an unbraced `for`, and the MidiFile sixteenth-line check is a one-line `if`. Brace them so they match a consistent braces-always style and are harder to break when edited.

Today the DetectDivision table test runs the cases twice. The first pass skips "a single note" and checks detect_division against a grid at phase 0.0. The second pass skips "nothing fits" and lets the stem's own phase be fitted. Each pass is a `for` whose body is an unbraced `if`, whose body is in turn a single EXPECT_EQ. That works, but the googletest macros expand to statements that rely on correct dangling-else handling. Anyone who later adds a second line under the `if`, or an `else`, can silently change what is tested. The MidiFile grid test has the same risk in its `if (i > 0)` sixteenth-line check.

I'm only adding braces. No expectation, skip condition or comment changes, so behaviour stays identical. The existing tests passing unchanged is all the check this needs. Other unbraced spots in the tests probably deserve the same treatment, but that still needs a look.